The plugin's handling of bad server answers has never been exercised. The server can answer with a 500 carrying a JSON error body, a 503 with plain text, something that is not JSON, JSON of the wrong shape, or a connection cut off mid-reply. This can happen while browsing a vault or while logging in. In every such case the plugin should show an empty listing or refuse the login with a message. It must not crash, and it must recover as soon as the server behaves again. One gap is known today: an unreadable user-configuration answer during login lets the login go ahead anyway.

Today `CheckUser` decides whether the login continues from two calls. It requires that `LoginStatus` and `GetUserConfiguration` both return true. If the configuration reply is cut off or garbled, that call can probably still report success while leaving an error code on the client. The login then goes ahead with the user's state unknown. I want an error left behind after that call to count as failure, so I'll also require `FKOFClient->ErrorCode() == 0` in the same condition. The existing `!ok` branch then shows `ErrorMsg()` through `ShowInfo` unless the call is silent. I'll add a short comment saying why the check is there. Whether `GetUserConfiguration` itself should return false on a parse error still needs a look, but the condition covers it either way.

For the tests I'll use the fake server's control endpoint. Posting to `/__control/faults` arms a fault for a given path and, optionally, a method, and sending DELETE to it clears the faults. I'll keep one shared table of bad answers so the listing test and the login test cover the same cases: a 500 with a JSON body and content type, a 503 with text, garbage, garbage shaped like JSON with wrong field types, and a dropped connection. Sharing the table means a new fault kind gets tested in both places.

The listing test logs in and checks the company listing. Then, for each bad answer, it faults the records endpoint and then the boxes endpoint on GET, and each time lists the folder that depends on it. Every entry that comes back must be `kAccessories`, which covers both an empty result and a listing where only the accessory entry remains. After clearing the fault, both `/Demo/Company/Servers` and `/Demo/Company` must list normally again. That pins down that nothing bad gets cached or left in a broken state.

The login test faults the status, login and user-config endpoints in turn, with no method set. Each attempt must fail, and the last thing asked of the user must be an `RT_MsgOK` message, so the refusal is actually shown to the user. I clear the asked-answers log before each attempt so that assertion only sees the current one. At the end a clean login must succeed and list `/Demo`, which shows that the failed attempts left no stuck session state behind.